Calling CollectGarbage from a script only adjusts the garbage collector threshold. It leaves cached display objects (brushes, anims, text objects, background pictures and videos) in memory. Scripts that call it to reclaim memory expect those caches to be freed as well.

Today CmdCollectGarbage checks for zero or one argument, reads an optional threshold (default 0), and passes it to VmSetGCThreshold. A positive value goes through DoubleToLow32, and anything else becomes 0. Nothing else happens. The display layer keeps its own caches of brushes, anims, text objects, background pictures and videos. Those sit outside the VM collector, so a script asking for memory back still leaves them in place. I plan to call FlushObjectCaches from the display library after setting the threshold, passing a mask that covers all five cache kinds. I will name that mask as a constant with a comment rather than pass a bare 31. The value 31 assumes five single-bit flags, which I still need to check against the cache enum in display_library.h.

Flushing everything is the simplest reading of "collect garbage". Choosing which caches to flush from the argument would change what the existing parameter means. The threshold handling stays exactly as it is. I also need to confirm that FlushObjectCaches is safe to call when no display is open, because this command may run headless in tests. A test should pin that CollectGarbage with and without a threshold still returns 0 results and that cached objects are released afterwards.